The index-versus-no-index comparison test for "an old line changed in the second of the run" is flaky on a loaded machine. Whether the run marks the names log as racy depends on how long the earlier steps took, so the two runs can disagree. The test should behave the same every time, whatever the timing.

Right now the test simulates a whole-second file system. It runs zelk, makes a same-size edit to names.tel, decodes the prefix index, and overwrites the names entry's stamp with the edited log's current stamp. On such a file system the log would also have changed within the second the index was written. A real run would then have flagged the entry as racy, and a racy entry makes the index distrust the stamp. The test never sets that flag. Whether the run itself set it depends on wall-clock timing of the steps before, so on a slow machine the entry may not be racy and the index trusts a stamp that hides the edit.

The fix is to set entry.racy = true alongside the stamp for the names entry, so the fabricated index matches what a coarse file system would really produce. I considered controlling timing instead, by sleeping or forcing mtimes, but that is slower and still fragile. I'll restructure the loop to skip non-matching paths, and extend the comment to explain why racy is set by hand. The test should then show that the edited line comes out the same with and without the index.